Saving settings through the registry-backed access manager writes each value to the store the moment it is set, and the save step itself does nothing. If the store becomes unavailable partway, for example because another process takes its lock, part of the settings ends up stored and part does not. A save should store every value or none, and report a failure as a save error.

Right now `InitWriteLocation` opens the key with create and turns any failure into `ESaveConfigException`. Each `Write*` then calls straight into `TRegistry`, and each of those writes is probably its own locked replace of the root's file. `SaveToFile` is empty. So a lock taken between two writes leaves half a section on disk. I could try to roll back the earlier writes, but that is fragile. It is simpler to queue the writes in the manager and hand them to `TRegistry` as one batch, applied inside a single `mutateTree` call. Then the file is replaced once, or not at all. `TRegistry` needs a batch entry point for this, plus a value record holding the key, name, type and encoded bytes. Strings are UTF-8, integers are 4 raw bytes, and floats are 8 raw bytes stored as binary. I still need to check that this matches what `WriteFloat` stores now. Bool becomes integer 1/0.

`InitWriteLocation` must still fail early with the same "Cannot open section" message, so I need a probe that takes the lock without changing anything. It should also queue the key itself with an empty name, so that a section with no values is still created. Read-only objects should throw, and an empty batch does nothing. The queue is cleared only after a successful apply, so a failed save can be retried. The tests should pin down three things: nothing is visible before the save; a save attempted while the lock is held throws and creates no file; and a retry after the lock is released stores the value.